The backup-run test for a folder whose listing fails is skipped unless the suite runs as root, because it mounts an exFAT loop image the root way. That leaves it unexercised on ordinary developer and CI machines. It should run without root wherever an unprivileged exFAT mount is possible, and skip with a clear reason where it is not. A failed unmount should also fail the test.

Today the test checks geteuid() and skips for non-root users. It builds the stick with CLoopImage("exfat"), checks Mounted() with Problem() as the message, and calls Unmount() without checking the result. Then it corrupts one name in the "broken" folder on the raw medium and remounts with Mount(). The loop image helper is changing elsewhere. Judging by the Windows-names test that uses it, the image now lives in a folder the caller owns and is made with Make(folder, "exfat-fuse", why). When Make fails, the caller skips with the reason, so the root check goes away. Mount takes a string for its reason, and Problem() no longer seems to be the way to report one.

Here I create a CBackupTempFolder to hold the image and pass place.path() to Make. I skip on failure instead of asserting, since a missing FUSE driver is a gap in the environment, not a bug. The unmount matters: if it fails quietly, the byte edit on the image races a live file system and the later listing failure means nothing, so I assert it. After the remount, the test should still check that the folder opens but its listing fails, and that the run goes on.